The executeRpc benchmark compares the client against bare libmosquitto baselines, but the comparison is skewed in both directions. The client side waits with a time-limited processEvents call, which polls without ever sleeping, unlike the terminal's real event loop. The bare baseline drives mosquitto_loop, which also wakes for packets queued through libmosquitto's internal pipe, a round trip the client never makes. On top of that, the client's logging during the run is left to chance. The benchmark should measure both sides under realistic, like-for-like conditions, logging as the terminal does by default, so the numbers can be trusted.

Right now the bare baseline waits for its answer by calling mosquitto_loop(m, 100, 1) until the answer arrives or the limit runs out. The standing-subscription setup makes twenty calls of mosquitto_loop(m, 5, 1). The client side spins processEvents(QEventLoop::WaitForMoreEvents, 100) until the done or fail handler sets the outcome. The headline claim is that the bare path is the floor, and each of these waits departs from what it claims to model.

On the client side, passing a time limit to processEvents makes it poll instead of sleeping. The terminal's event loop sleeps until something happens, so the benchmark is timing a busier loop than the one that ships. I want the plain WaitForMoreEvents form with no limit. That gives up the per-iteration cap, but the executeRpc call already carries a 3000 ms timeout that fires fail, so the loop still ends. I'll say that in a comment.

On the bare side, mosquitto_loop also selects on libmosquitto's internal signalling pipe, so it wakes for every packet queued from the application. The client under test does not make that extra round, so the floor pays a cost the client avoids. I'll replace both uses with a small step(timeoutMs) that polls mosquitto_socket directly. It asks for POLLIN, and for POLLOUT only when mosquitto_want_write says there is queued output. It then runs mosquitto_loop_read on readable input, mosquitto_loop_write if output is still wanted, and mosquitto_loop_misc for keepalive and housekeeping. It returns false on any failure, including a negative socket or a poll error.

A few edge cases. The write call comes after the read because the read may queue a PUBACK. A poll that times out with nothing ready still falls through to loop_misc, which is fine. The 100 ms step timeout matters less now, since the deadline check in the while loop governs the total wait. One thing I haven't settled is whether EINTR from poll should count as a failure. In a benchmark process that is unlikely, so I'll treat it as an error rather than complicate the loop. poll needs <poll.h>.

Logging also affects timing. I want the client to log the way the terminal does by default, information and above, and to keep those lines out of syslog. So main will call manager::Logger::instance()->setSyslog(false), which needs Common/Logger.h. I should confirm that the logger's default level really is information, because otherwise the header comment promising the terminal's default level would be wrong. The header comment also needs updating to mention the socket poll loop and the logging. For verification, I'll run the benchmark once and check that all three variants finish without "call failed" skips. If the change works, the bare per-call median should drop and the client median should no longer show busy polling.